Every incoming frame rebuilds the per-channel models from scratch. That allocates fresh name and sample storage for every channel, many times a second. The channel ranges and names are also gathered for analysis even on tabs that are not analysed. Steady frame intake should reuse memory and skip that wasted work, with results identical to today.

Today FrameIntake::onFrame calls toChannelModels(channels), which builds a new vector of ChannelModel through the converting constructor. Each frame pays for the name string and the samples vector of every channel. I want to keep the previous frame's models in a member, snapshotStore_, and overwrite them in place. The header promises that the result equals toChannelModels(frames), so the in-place version must set every field the way the converting constructor does: color 0xFFFFFFFF, visible true, zeroPosition 200, cleared ySamples, yMillivoltsPerDiv 0, xy offsets -1, and the copied frame fields. I should check those defaults against the constructor. A field missed here would leak state from the last frame, and a test that compares the two functions field by field, after assigning into models left dirty by a different frame and channel count, would catch it.

One edge case is the onFrame callback or analysis starting a nested frame. So I move the store into a local while it is in use and move it back only afterwards. A nested call then sees an empty store and cannot change our snapshot. Gathering the ranges now only happens when analysis.analyses(tab->id) says the tab is analysed.